The Reconfigure Keys menu handlers in the main window reach into the key configuration window. They set its emulator slider directly, bring it to the front and call its activation routine. The player key viewer is opened the same way. That logic belongs to the windows themselves, so each window should own how it is shown for a given emulator or player, with behaviour unchanged.

Right now this file has a local helper, openKeyconfig. It sets app.keyconfig's Slider1 to the emulator's integer value, calls showInFront, and then calls Form_Activate because showing from the menu should always activate the window. The ZSNES, ESNES and NLKE handlers each call it, and the file pulls in widgetkit only for showInFront. The key viewer handlers elsewhere in Snesmain have the same shape, setting keyview's title and relying on Form_Activate comparing that title to its private player-two caption. So the main window has to know each child's internals and its caption strings.

I'll move the sequence into a public keyconfig::showFor(KeyEmulator) and a keyview::showPlayer(bool). The click handlers become one-line calls and the widgetkit include leaves this file. The order has to stay the same: the slider value is set before Form_Activate runs Slider1_Click, so the caption and directory match the chosen emulator. The explicit activate call stays because the window may already be active and then gets no activation event. A test should open each menu entry and check that the slider value and the emulator caption match, including when the window was already showing.